The faulty file system's "crash at the Nth mutation" simulation only covers writes, flushes and truncates made through an open file. Deleting, copying or renaming files, creating folders and creating new files are not counted or checked, so a stopped program is not modelled faithfully. Stock-operation tests that stop the program at each step can miss states a real stop could leave behind. Every change to the disk should count toward the stop. From the stop onward every such change should fail and leave the disk untouched, while reads and opening existing files keep working. The test should pin this down on both the memory and the system base.

The present test, CrashFailsEveryMutationFromTheNth, arms CrashAtNthMutation(2, 1) and checks a short list. The first write succeeds. The second is torn after one byte. After that, a flush, a truncate and another write fail, reads still return six bytes, the file reads back "firsts", and InjectedCount is 4. Only operations on an open handle are exercised. Nothing shows that deleting, copying, renaming, creating a folder or creating a new file is counted or refused after the crash. The stock tests now want to stop the program "at each change of the disk in turn", so those operations have to be part of the count.

I am renaming the concept to match: the plan becomes StopAtNthChange, and a ChangeCount counter goes with InjectedCount. The word "mutation" suggests only file contents, while "change" covers anything that alters what is on disk. The key boundary is opening a file. Opening with CreateNew creates something, so it counts and must fail with OpenStatus::Failed. Opening with OpenExisting changes nothing, so it must not count and must still hand back a handle. Reads are not changes either, and must keep working.

The test needs care in its setup. I write "old" into stop.dat and create other.dat before calling Reset, so none of that enters the counts. I then reset the other.dat handle, probably so that deleting or renaming it on the system base is not blocked by an open handle. Once the plan is armed, the sequence is: a successful write, the torn write, then a write, Flush, Truncate, DeleteFile, CopyFile with overwrite, RenameFile, CreateFolder and Open with CreateNew, all of which must fail. That is ten changes in total. Nine of them are injected, since only the first write gets through.

Refusing is not enough. Each refused change must also leave nothing behind, so I check the results. copy.dat, moved.dat, new.dat and folder must not exist as files, and folder must not exist as a folder. other.dat must still exist, which shows that neither the delete nor the rename took effect. stop.dat must still read "firsts": the one torn byte of "second" landed, and the later write and truncate did nothing. The test is parameterised over OverMemory and OverSystem, so the wrapper has to behave the same over both bases. That is worth keeping, because a real folder or file appearing on the system base would be exactly the leak I want to catch.

Beyond this test, the wrapper itself must route every disk-changing call through the same stop check and counter. Every caller of CrashAtNthMutation, probably the stock-operation failure tests among them, moves to the new name. Those callers will also see higher change numbers, since the counting now includes the file-system-level steps. That probably shifts which N each stock step falls on, and their loops, which run until the operation gets through, should absorb it.

The rest of the change is cosmetic. I realign one comment in the torn-write cases. I also rename the name-generator lambda's parameter from info to base so it reads as the Base parameter it carries. Neither changes behaviour.